The report's charts build their SVG paths with a private helper in this file, but the shared point-drawing class already does the same work: absolute first point, relative steps in tenths of a pixel, "h0" dots. Having two copies of that encoding means they can drift, and the page tests that read points back off the charts would then disagree between charts. The year-ratio chart and the double-mass curve should draw their lines and dots through the one shared path builder, with the output on the page staying exactly as it is now.

Today this file has a local Polyline class. Its move writes 'M' with absolute tenths the first time and 'm' with relative tenths afterwards. Its line writes 'l' relative to the last point, and dot appends "h0" wherever the pen stands. The ratio chart uses it to join consecutive years and marks a year alone by moving there and then dotting. The double-mass curve moves to the origin and then draws lines. The shared Points class already has the same rounding through units and append_tenths and a dot(x, y), but its move is private and it has no line, so this file could not use it.

I'd rather open Points up than keep a second class. I make move public, have it write the absolute 'M' only on the first call, and otherwise route it through a common step that writes a command letter followed by the relative tenths. line becomes a public wrapper of step with 'l'. The other option, keeping Polyline and having Points call into it, would leave two names for one thing. Once Points has move and line, Polyline has nothing left to do and goes away.

The one difference in behaviour is the dot. Points::dot takes the point itself and moves there before writing "h0", so the ratio chart has to choose among three cases: line when joined, dot when alone, move otherwise. Before, it moved and then dotted separately. The bytes should still match: a move then "h0" comes out the same either way, and the first 'M' is absolute in both classes. line has a precondition, since it is meant to follow a move. In the ratio chart a joined year always comes after a year that was drawn by a move or a line, and the double-mass curve starts with an explicit move, so both callers already meet it. I should still check that Points' other callers in its own file are happy with move becoming public.

A test should fix the path data of both charts: a run of consecutive years becomes one move followed by lines, an isolated year becomes a move with "h0" at its own point, and the first command is the absolute 'M' in tenths. Reading the points back off the page should give the same coordinates as before.